In Kv68Cell::TranslateFromIntermediate, the cell length is held in a local variable, widened to size_t, and then narrowed to uint8_t. That reads like a possible silent truncation. The narrowing should be explained where it happens, so a reviewer can trust the stored length fits in a byte.

Right now TranslateFromIntermediate declares a size_t length before the switch and never touches it there. After the switch it adds text.size(), data2Length_ and kKv68RecordOverhead into that variable, then casts the sum to uint8_t for cellLength_. The variable only holds the sum until the cast and makes the narrowing look more suspicious. The cast is fine only because the writers cap their output. By my reading, the most that can come out is 243 text bytes including quotes and terminator, or 11 value bytes plus 237 + 1 formula bytes. With the fixed overhead added, either case reaches at most 255.

I'll remove the local and compute the sum directly inside the cast. Above it I'll put a comment that states the 255 bound and where each part of it comes from. I'm not adding a runtime clamp or an assert, because the limits that make the sum fit are set by WriteNumber, WriteFormula and the text writer. Those limits still need a look to confirm they match the comment. Behaviour should not change. A test should fill each cell kind to its maximum and check that cellLength_ equals the real record length, up to 255, with no wraparound.